The main installer window model and the database settings dialog each keep their own private copy of the same control bookkeeping. Each has its own control factory, its own id-keyed store, its own lookup that throws on an unknown id, and its own "changed, tell the observer" step. Both observer interfaces also declare the same per-control notification. Every fix or addition has to be made twice, and the copies have already drifted: the dialog's factory has no parent argument. I want both windows to share one implementation of this, with no change in behaviour.

Right now WindowModel builds its controls with a file-local Make that takes a parent. It stores them in a std::map<int, Control> through a private Add, and finds them through At and operator[]. Both lookups throw std::out_of_range("unknown control") when the id is missing. Every control setter calls Changed after changing the control, which forwards to observer_->ControlChanged when an observer is attached. DBConfigWindow repeats all of this almost line for line. Its Make differs in one way: it has no parent parameter, so its controls keep the default parent of 0. WindowObserver and DBConfigObserver each declare a virtual destructor and ControlChanged(ControlId).

The cause is plain duplication. The Control struct, ControlKind and Colour live in the window model header, and there is nowhere shared to put behaviour that acts on a collection of controls. So I'll move the control types into their own header. I'll add one MakeControl factory that always takes a parent, and a ControlTable that owns the map. The table provides Add, At, a const operator[], All, Changed, and the two most common mutations, SetCaption and SetEnabled. It notifies a ControlView, a small base interface holding the virtual destructor and ControlChanged. Both observer interfaces then derive from ControlView and drop their own copies of those two members.

I considered a common base class for the two windows. It would be heavier than needed, because they share storage and notification, not form state, events or focus handling. Composition keeps each window's public surface as it is. operator[] becomes an inline forward, and Controls() still returns const std::map<int, Control>& by returning the table's All(). That means renderers and tests that walk the map should not need to change. In WindowModel, SetCaption, SetEnabled and UserEditText go straight to the table's setters. The less common setters (visible, top, text colour, checked, items, item index, progress) keep their current form but go through the table's At and Changed. SetChecked must keep its early return when the value is unchanged. It must also still call onCheckChanged_ after the view has been notified.

The observer now lives in two places. The window keeps observer_ for FormChanged, RepaintNow and the rest, and the table needs a view for ControlChanged. So SetObserver has to set both at once; if they fall out of step, control updates would go silent. A null observer must stay allowed, and the table's Changed must tolerate having no view, as Changed does today. I still need to check that the table's At and operator[] throw the same std::out_of_range for unknown ids. UserClick and UserSelect rely on At failing loudly rather than inserting a default control.

In the dialog, every former Make call now passes 0 as the parent explicitly, which keeps the old default. The field labels, edits, back shape and the OK and Cancel buttons therefore still belong to the form, and their coordinates stay the same. The remaining dialog setters beyond SetCaption, such as SetText, probably also use At and Changed and need the same rewrite. The dialog's header must include the new headers, and any other code that named Control or Colour through the old header needs a look.

Tests should check these points. Each window still exposes the same controls with the same ids, parents and geometry. SetCaption, SetEnabled and UserEditText each cause exactly one ControlChanged on an attached recorder. SetChecked with an unchanged value notifies nothing and fires no check event. Looking up an unknown id still throws. Replacing or clearing the observer redirects or stops control notifications.